The bill window tests each repeat the same setup: the March 1 to April 30, 2024 settlement dates and the steps to settle a contract by a chosen algorithm so the bill window opens. Move this into one place so that every bill test settles the same way and a change only needs making once.

At present BillExportTest derives from SettlementFixture. It declares its own kMar1 and kApr30. Its Bill helper, when Form11 is not visible, calls Form1->ChooseAlgorithm(5), Form1->Show() and Settle(kMar1, kApr30) inline. BillWindowTest, BillViewsTest and BillPrintTest each define those dates again and carry an almost identical SettleBy. Theirs also asserts that Form11 becomes visible, which the export copy never checks. I will add a shared BillFixture on top of SettlementFixture that holds the dates and SettleBy. Each of the four test classes then derives from it, and the inline block in Bill becomes SettleBy(5).

BillViewsTest overrides PrepareFolder and calls SettlementFixture::PrepareFolder, so BillFixture must not break that chain. Export now also gets the ASSERT_TRUE on Form11's visibility. Because ASSERT is used inside a void helper, it only returns from SettleBy and not from the test. That behaves the same as it did in the other three suites. The existing tests are the check here: they should pass unchanged.